Every download the launcher makes today asks for a reload, so a proxy or CDN between the launcher and the host can never answer any of them. That is right for the roots (gvi.dat, launcher.gli, a manifest), which must be the host's current copy. It is wasteful for the content-addressed objects of a release, which never change under their name and make up most of the traffic. The wanted outcome: the task that fetches objects can let caches on the way answer them, while roots still ask for a reload. WinINet's local cache must stay unwritten in both cases.

Today HttpDownloader::SendRequest opens every request with kRequestFlags, which are INTERNET_FLAG_RELOAD plus INTERNET_FLAG_NO_CACHE_WRITE. When the connection is kept, it uses kKeptRequestFlags, which is the same pair plus keep-connection and no-cookies. Freshness and connection handling are fused into one constant. So nothing lets a caller say that this request may be served by a cache. The downloader's own comment says it knows nothing of what it fetches, and that fits: the calling task knows whether it is fetching a root or an object, so the choice belongs to the caller.

I'll give the downloader a setter, AllowCaches, backed by a cacheable_ member that defaults to false. The default keeps every existing caller on reload behaviour. I'll split the flags into two parts. One part is freshness: kRequestFlags for roots, and for objects a new kObjectRequestFlags that is only INTERNET_FLAG_NO_CACHE_WRITE. The other part is the connection bits, kKeptFlags, OR'd in only when the connection is kept. SendRequest picks the freshness flags inside the redirect loop, so every hop of a redirect gets the same treatment. An object request must carry neither RELOAD nor anything a WinINet might turn into "no-cache". I'll keep NO_CACHE_WRITE for objects too, because the launcher keeps what it needs itself and a copy in the profile would double the game's size there. The class comment and the kRequestFlags comment need updating. Wine's WinINet puts no header on the wire for RELOAD (only Host, User-Agent and Connection), so for roots it is the CDN's own rules that decide. Tasks that fetch objects will need to call AllowCaches(true), and their test fixtures will probably need a host that serves objects under their object paths. That still needs a look.

The awkward part for a test is that, under Wine, the two modes may look the same on the wire. So the test should pin down what actually differs and what must hold. I'll run two cases, a root and an object, each on its own server address, and download the same file twice in each. Each case must log exactly two requests, which shows the local cache never answers. Each request line must be "GET /vt/data/f.bin HTTP/1.0". The headers must be exactly Host, User-Agent: VTHTTP and Connection: Keep-Alive.

For the root case I'll tolerate an added "Pragma: no-cache", since a Windows WinINet may add it. For the object case I'll assert that no Pragma or Cache-Control header contains no-cache, compared case-insensitively. That needs small helpers: one splits the tab-separated header log past the request line, and one looks for the no-cache directive.